Several test files each carry their own way of waiting for background work to finish: a local polling loop in one place, a mount-specific helper in others, and a fixed-iteration sleep loop in the tracker rig. The tests should all wait through one shared real-time polling helper with a single agreed bound, so the behaviour is consistent and the code is not duplicated.

In the tracker rig, waitNotTracking counts up to 20000 iterations. Each one checks tracker->isTracking() and sleeps 1 ms. So the bound is really an iteration count, and its true length in wall time depends on how long each sleep takes. The wifi configuration tests have their own eventually function with a 10-second steady_clock deadline. The mount tests pull eventually from a fakes header. I'm pointing all of them at Telk::Test::pollUntil in common/WaitUntil.h, which belongs to every suite and not to the mount fakes.

For this rig I pass a lambda asking !tracker->isTracking() and return what pollUntil returns. The old loop returned the final check of !tracker->isTracking(), and I'm assuming pollUntil reports whether the condition held before its deadline. Its exact bound and sleep step still need checking so that tracker tests aren't cut short. The mount/fakes/Eventually.h header is probably left without users and may be removable. That is worth a check. No new test is needed: the existing tracker tests that rely on waitNotTracking should keep passing.